Recording running games costs one database round trip per change. Each start, move or end in a batch is sent on its own, inside an explicit transaction, so a busy server pays several network waits for every flush of moves. I want a batch of running-game changes to reach PostgreSQL in a single round trip. It must still apply all or nothing. Player names and descriptions must still be stored exactly as given. An empty batch should cost nothing. If the connection has dropped, the batch should be retried once after reconnecting, not lost.

Today `StoreRunningChanges` wraps its loop in `_Transaction`. For each `RunningChange` it calls `_Run` with a parameterised statement. A Start is an upsert into `running_games`. A Move appends the move plus a space to `moves` and updates both clocks. An End deletes the row. Every one of those is a separate exchange with the server, and the transaction bracket probably adds its own BEGIN and COMMIT. A batch of N changes therefore waits on the network at least N times, and moves are the common case.

The parameterised path is the obstacle. The extended query protocol takes one statement per call, so the batch can't be folded into one `_Run`. The simple query protocol does take a semicolon-separated string of statements. When that string has no explicit BEGIN, PostgreSQL runs it as one implicit transaction. Either everything commits or the failing statement rolls the lot back, and no transaction is left open afterwards. That gives the all-or-nothing behaviour `_Transaction` gave, in one round trip, so I'll build a single SQL string and send it through `_Exec`. Pipeline mode would be the other option, but it is more machinery than this needs.

Without parameters, values have to go into the text. The integer fields (ids, minutes, seconds, the two clocks) can go in as `std::to_string` digits. The text fields are the description, the two player names and the move. For these I'll use `PQescapeLiteral`, which quotes according to the connection's encoding. It needs a live `fConnection`, so I call `_Ready()` before building anything. For the move I escape `change.move + " "` as one literal, which keeps the stored format the same as the old `$1 || ' '`. `PQescapeLiteral` can return null. In that case I substitute a placeholder, remember the failure, copy `PQerrorMessage` through `Trimmed` into `fLastError` once the loop ends, and return false without sending anything. The returned buffer is freed with `PQfreemem`.

An empty batch produces an empty string. I'll return true for it rather than send an empty query. For failures, `_Exec` returning false on a healthy connection means a statement was rejected. That is a real error, and retrying would only repeat it. If `PQstatus` is no longer `CONNECTION_OK`, the connection dropped underneath us. Then I call `_Ready()`, which I expect to reconnect, and if it succeeds I send the same string once more. I still need to check that `_Ready` actually reconnects a broken connection, and that `_Exec` records `fLastError` on failure the way `_Run` does.

The upsert keeps its full `ON CONFLICT (id) DO UPDATE` clause, including resetting `moves` to empty, so a restarted id behaves as before. Each statement ends with a semicolon so the pieces join cleanly. `_Transaction` is probably still used elsewhere and stays. Callers of `StoreRunningChanges` see the same signature and the same true/false meaning.

A test should run a batch mixing Start, several Moves and End across two games, then check via `LoadRunningGames` that the surviving game has the right moves string and clocks and the ended one is gone. It should use names and descriptions containing single quotes and backslashes, and confirm they round-trip exactly. An empty batch should return true. A batch whose last statement fails, for example one that violates a column constraint, should leave none of the earlier statements applied and should leave the connection usable for the next call.